The interpreter's hot processor state (the eight registers, PSW, the opcode latch and the bus address) is written and read back at mixed widths on every instruction step. A 16-bit store followed by a wider load, or a wide store read back through a narrower load, can defeat store-to-load forwarding on the host. That costs time in the inner loop. Every access to this state should be of one full width, and the bus lookup helpers should stay inlined into the step. Emulated behaviour must not change in any way, byte writes into registers included.

Today `Regs`, `PSW` and `BusAddr` are plain `Word`s and `Opcode` is a `WideWord`. Handlers reach register operands through `CellOf`, as byte cells, and compute addresses in 32-bit arithmetic before narrowing them with `static_cast<Word>`. `ReadCell` and `WriteCell` then load `BusAddr` back as a 16-bit value. So one step can store at one width and read back at another, and the compiler is free to narrow a 32-bit read when only the low bits are used. I want a holder that stores a `Word` into a 32-bit slot and always reads the whole 32 bits. An empty asm on the read keeps the compiler from shrinking the load. A `Put` stores a value that is already a `Word` without re-narrowing it.

Because stores take a `Word`, or through `Put` a value that is already a `Word`, the bits above bit 15 stay zero. That lets `ReadCell` and `WriteCell` take `BusAddr` as a `WideWord` and index `Ram` and `Rom` directly. The RAM test against `RamReadTop` and `RamWriteTop` is done as a signed 32-bit comparison, presumably to match those tables' element type; I should confirm that. `RomFastRead` now takes a `WideWord`, and it, `ReadCell`, `WriteCell`, `BusWord` and `IndexWord` get `always_inline`, so the range tests fold into each handler. Byte operations into a register must keep the high byte. The slot's cell is its low byte on the little-endian host the code already requires, so `CellOf` still works wherever it is used. The operand paths in the handlers should read and write registers as values instead of through cells. `SetCodes` uses `Put` on the masked PSW.

Tests should show that emulation is unchanged: byte moves into registers preserve the high byte, and autoincrement and autodecrement wrap at 16 bits. They should also check that addresses at and just above the RAM top fall through to the ROM window or the full decode as before. Word and byte masking through `SizeMask` must still give even or odd addresses correctly.